A line's value can be reached in several ways: the full reading of its text, the marked reading that takes its numbers as inputs, compiled programs, and the fast paths in other files. Each one rounds the result to 13 digits, rejects values that are not finite, and reads a negative input as 0 minus its magnitude, but each writes these rules out for itself. If one copy drifts, the shortcuts can produce a value the full reading would not. Every path should follow one definition of these rules, so all ways of computing a line agree.

Today the rule for a negative input is written twice. Evalue's input branch reads a negative `ProgramInput` as `AddOrSubtract('-', 0, *in.magnitude, failed_)`, and `RunProgram` has a lambda with the same expression. The final rounding is also repeated. `EvaluateExpression`, `EvaluateMarked` and `RunProgram` each call `RoundTripNumber(v, kWidth13Digits)` and then check `std::isfinite`. Outside this file, `ReadBackMagnitude` rounds with its own range test on 1E-4900L and 1E4900L. All of these must agree, because the fast paths are only valid if they give exactly what the full evaluation gives. So I want one definition of each rule, with the other files calling it.

I will add a file-local `InputValue` that reads a `ProgramInput` the way the text would, as 0 - m with the subtraction's guard. Evalue's input branch and the `RunProgram` lambda will both call it. The lambda still passes its own `failed` by reference, so a guard that trips still marks the program as failed. For rounding I will export `RoundComputedValue`. It returns false if the value is not finite, otherwise rounds it to 13 digits and checks again, since rounding near the top of the range could overflow. I will also export `ReadsBackExactly`, true for zero or a magnitude within [1E-4900L, 1E4900L] inclusive, so the other file's read-back test uses the same bounds as this one. I am not merging the three entry points into one, because they really do differ: one reports an error position, one reads marks, one runs a stack.

`EvaluateExpression` needs care. Only the successful branch rounds, so I will track `finite` separately. On success it comes from `RoundComputedValue`. On failure or an early stop it is `std::isfinite(v)` on the unrounded value. If it is false, the existing fallback still applies: v becomes 0, failed is set, and error_position is taken from `evalue.position()` when it is 0. One small difference: a non-finite result is no longer passed through `RoundTripNumber` before it is rejected. The result is the same, since v is replaced by 0 anyway.

In `RunProgram` and `EvaluateMarked` I will fold the checks into one short-circuit condition. The order stays the same: failed and stack depth are checked first in the program, and Run and failed first in the marked reading, before any rounding. The header should explain that every way of computing a line rounds with this function. The other file's `ReadBackMagnitude` switches to these two helpers, and I should still check whether any other caller rounds on its own.

Tests should cover these points. `RoundComputedValue` rejects infinity and NaN and rounds ordinary values to 13 significant digits. `ReadsBackExactly` is true at 0, exactly at 1E-4900L and at 1E4900L, and false just outside that range. A negative input gives the same value, and the same failure on a guard trip, through the marked reading and through a compiled program. `EvaluateExpression` still leaves value 0 with failed set and a nonzero error position when the result overflows.